The "Save Image" and "Print" commands of the timeline window currently do nothing. Users want to export the chart as a PNG file and to print it. A chart too large or empty should get a clear warning, and a failed write should neither pass silently nor leave a broken image behind.

Today saveImgFile and print in Zelvaro have empty bodies, so both menu commands silently do nothing. I'll build on a ChartRenderer made from the timeline, so both paths share one size and drawing logic. Before any dialog opens, a shared checkChartSize warns when the chart is empty or exceeds ChartRenderer::pixelBudget. Rendering a huge image would otherwise probably fail or take most of memory. Even within budget, toImage can return a null image, which I report as a memory failure. writePng writes through QSaveFile and QImageWriter, so an interrupted or failed write leaves an existing file untouched. It returns an error string rather than showing a box, which keeps it static and testable. A missing .png suffix is appended.

The header needs forward declarations for ChartRenderer, QImage and QPrinter. The file and print dialogs sit behind the virtuals askImageFileName and acceptPrinter, so a test subclass can answer them without a modal dialog. Tests should pin down several things: the empty and over-budget warnings, that cancelling (an empty path or a rejected printer) does nothing, that the suffix is appended, and that a failed write keeps the old file intact.